When no icon theme is installed, the main window's toolbar buttons (Back, Forward, Go to Issue…, Refresh) draw nothing at all. They look empty and are nearly impossible to find with the mouse. The buttons should show only their icon when the theme provides one. Without a theme they should fall back to their words and be wide enough to click.

Today the toolbar buttons seem to rely entirely on themed icons. With an empty icon search path the icon resolves to nothing and the button collapses into a blank, probably tiny, target. The fix belongs in the QML toolbar. Each button should choose between icon-only and text display depending on whether its themed icon is actually available. The refresh indicator icon, named refreshIcon, should likewise be hidden when it cannot draw. I prefer a per-button fallback to always showing text, because themed desktops should keep their compact icon-only look. I'd rather not bundle fallback icons either, since words are clearer for an unthemed setup. Accessible names should stay the same words either way.

The test runs twice. The first row keeps the ambient icon theme. The second points QIcon::setThemeSearchPaths at an empty temporary directory before the window is built, so the buttons see no theme. Once the ticket list shows and loading finishes, it checks each of backButton, forwardButton, goToIssueButton and refreshButton. With a theme, the button shows no visible text and is at least 16 wide. Without one, it shows exactly its words and is at least 30 wide. It also checks that refreshIcon is visible only when themed.

The themed row assumes the test machine really has a theme providing these icons; that needs confirming or the row will flake. Also, setThemeSearchPaths is global and is not restored afterwards. That probably needs care for later tests in the same run.